The plugin container's panel can't tell the user what just happened to the slots. Examples are a crash that triggered a switch to another slot, a plugin file that failed to load, or a plain switch. Users want a short, timestamped one-line report of the latest slot event, with slots numbered from 1.

In loadPluginWith, when a candidate fails to load, the code only writes ":failed to load plugin..." through logLine and resets the candidate. In setActivePlugin, a successful switch only logs the new index. Neither outcome reaches the user. The container now keeps a last event through recordEvent, so both places should record one, using slotNumber so the sentence counts slots from 1. For a failed load, I record only when path is not empty. An empty path probably means the user cancelled the dialog, and that is not a failure. For a switch, I check pluginCrashed for the slot we leave. If it crashed, the message reads "slot N crashed; playing slot M", otherwise just "playing slot M". That way the panel explains why the switch happened.

The recording belongs here, next to the existing log lines, rather than in the editor. The crash probe, recovery and project restore record their own events too. Tests should check the exact texts and that a cancelled dialog leaves the previous event unchanged.